When a generation run fails, for example because the remittance folder cannot be created or a file cannot be finished because the disk is full, the window shows the error but stays stuck halfway. Confirmar stays disabled, the close button still reads as a cancel, and the current-file and current-record labels keep stale text. The clerk has to press Cancelar before trying again. After a failure the window should be ready at once: Confirmar enabled, the close button reading "Fechar", the progress labels empty, and the file list still showing how far the run got. Once the cause is fixed, the same window should generate normally.

In `ControladorGerador::BtnConfirmaClick`, the `ResultadoExecucao::Falha` branch does very little today. It sets `ziparHabilitado` back to true and repaints everything with `VisaoGerador::Tudo`. A comment says the cancel button must be pressed to start again, and that is how it behaves. `confirmaHabilitado` keeps whatever value the run gave it, which is probably false, so Confirmar stays greyed out. `legendaFechar` keeps the caption set for a running generation. `arquivoAtual` and `registroAtual` still hold the name of the file and the record being written when the error was thrown. The error message box has already told the clerk what went wrong, yet the window still looks as if a run is in progress.

That state makes no sense for a failed run. The run is over, and nothing is left for Cancelar to cancel. The only thing it does is make the clerk press one more button before retrying. So the Falha branch should end in the same state as an idle window. I will set `confirmaHabilitado` to true, keep `ziparHabilitado` true as it is now, clear `arquivoAtual` and `registroAtual`, and set `legendaFechar` to "Fechar". Then the existing `repinta(VisaoGerador::Tudo)` pushes it all to the view. I will replace the old comment so it explains why the window is left ready for the next run.

The code suggests two other options. One is to keep the old flow and route failure through the cancel path, but that hides the partial result and still costs a click. The other is to reset everything, including the file list. I don't want that. The rows in `LstArqs` show which files were written before the failure, and that helps the clerk work out what went wrong. So I leave the list alone here and let the next run rebuild it. I need to check that starting a run clears the list, so a retry after a mid-run failure does not end up with duplicate rows.

There are two kinds of failure to cover. In the first, the remittance folder cannot be made at all, so nothing gets listed. In the second, a generator throws partway through a file after earlier files are done, so rows remain. The combo boxes and the folder field must also be usable again. I expect the same full repaint to handle them, but I still need to confirm they follow the idle state rather than a separate flag.

The test loops over both cases in a fresh `QTemporaryDir`. For the folder case, it puts a plain file named `ACOMP_MENS` where the folder should go. For the mid-file case, it installs a generator order of `geraIde` followed by a PESSOA generator that writes one line and then throws "Espaço insuficiente no disco." while a global flag is set. Layout checking is turned off because these lines are not a real court layout. After clicking Confirmar, the test checks several things. The last message must start with the expected text and carry `Icone::Erro`. Confirmar and `CkZipar` must be enabled, `BtnFechar` must read "Fechar", and both labels must be empty. `ComboMUN` and `edpasta` must be enabled. The list must hold 0 rows for the folder case and 2 rows for the mid-file case.

Then the test fixes the cause by removing the blocking file and clearing the flag. It clicks Confirmar again in the same window and expects "Arquivos Gerados com Sucesso!", exactly 2 rows, and `ACOMP_MENS/PESSOA.CSV` on disk. This proves that a clean retry works without Cancelar and that the list is rebuilt rather than appended to.